The reminders dialog truncates reminder titles. Its first column is too narrow, so a full title can't be read without dragging the column wider. The title column should open wide enough to show a whole title, and the dialog's default size should grow to match.

Right now TRemForm builds its ListWindow with a title column and a date column, then hides the print button, turns off the clear button's auto-default and sets the dialog to 560 by 360. It never sets any column width, so the first column probably opens at the table's default width. That is too narrow for a typical title. The sibling log dialog, TFLogForm, has the same problem across many columns, and I am sizing its columns from font metrics as well.

For the reminders I only need to widen column 0, the title. I'll take grid() from the list and set that column to about 34 average character widths from the grid's own fontMetrics, so it scales with the user's font instead of using fixed pixels. Having only two columns doesn't justify the per-column header-width loop used in the log form. This needs the QTableView include. The dialog width goes from 560 to 640 so the wider title column and the date column still fit together. A test should check that column 0's width equals 34 times averageCharWidth and that the dialog opens at 640 wide.